Recording is becoming an option in both the panel and the bridge: a readings log and a capture of the serial line. The measurement harness cannot yet run the panel with recording switched on, so we cannot tell whether recording costs latency, CPU or wakeups, or how large a capture grows. I want to be able to run any of the existing figures with recording on, with each result clearly marked as a recorded run. The latency figure should also estimate how many megabytes a day a capture of a busy 9600-baud line takes, so disk needs can be planned.

Today the harness builds a `Rig`. It holds a pty, a test broker, an optional bridge process and a `Form1`. It shows the window, waits for it to be exposed and clicks `Command3` to open the line. Each figure then prints one compact JSON object through `report`. `main` picks the figure from arguments such as `--paint-bare` and `--paint-panel`. Nothing in this path ever records, so every number we have describes the panel with recording off.

I'll read a `--record` argument in `main`, right after the `QApplication` exists. I'll keep it in a file-scope flag, because both `report` and the `Rig` constructor need it, and neither has the arguments in hand. `report` adds `"record": true` when the flag is set. That way a recorded run can never be mistaken for a plain one when results are collected side by side.

In the `Rig`, when the flag is on, I'll build a `LineRecorder` on `form->MSComm1`. It writes `readings.csv` and `line.qvcap` into a `QTemporaryDir` that the rig owns. The second field of `RecordOptions` gets 0; I take that to mean no size cap, though the struct's meaning is worth confirming. The recorder's `problem` signal goes to `qWarning` so failures show without breaking the run. I considered reusing the panel's own `recordLine` helper. It defers `start` through a zero-delay timer, though, and here I want the recorder attached before `Command3->click()` opens the line, so the whole measured window is recorded. Starting it directly after the window is exposed does that. I declare `files` before `recorder`. Members are destroyed in reverse order, so the recorder closes its files before the temporary directory is removed.

In `latency`, the report becomes a `QJsonObject` I can extend. With recording on, I add `capture_mb_per_day`: the capture file's size from `QFileInfo`, divided by the measured wall seconds, scaled to 86400 seconds and to megabytes. One catch is that the rig is still alive and recording when I read the size. Any bytes the writer still buffers would not be counted yet, so the figure may be slightly low. I should check whether the capture writer flushes promptly, or else stop the recorder before measuring. If the file is missing, `QFileInfo` reports 0, which would show up as an obviously wrong zero rather than a crash. The other figures need no change beyond the tag, since the `Rig` handles recording for all of them. The remote variant records on the panel side as well.

To verify, a run with `--record` should emit `"record": true` on every figure, and a positive `capture_mb_per_day` on latency. A run without it should emit neither. The warning channel should stay quiet on a writable temporary directory. What the log and capture actually contain is covered by the record tests elsewhere, so the harness only needs to show the cost.